Before a database file is copied, the step that settles it rolls back a hot journal left by an interrupted write. An empty leftover journal survives this step, and the settle then reports failure. Such a journal should be cleared when no write is running, and left alone while one is.

SettleFile currently opens the database and runs a read, PRAGMA schema_version, which makes SQLite roll back a hot journal. SQLite does not treat a zero-length journal as hot, though. If a write dies before it saves its first page, the empty file stays next to the database. The header says SettleFile returns true when no journal remains, so a leftover empty journal probably makes it report failure on every later call. The fix cannot just delete any empty journal. A writer that has just taken its lock may be about to fill that file. So I only act when the journal exists and is empty, and then take BEGIN IMMEDIATE. Holding the write lock means no writer can be starting a journal. Under that lock I check the size again, remove the file if it is still zero, and roll back.

I need QFile for the removal. The header comment should say that empty leftovers are removed too. A test should cover three cases. An empty journal on an idle database is removed, settle returns true, and the data is untouched. A journal with content beside an open writer's transaction stays, and settle returns false. An empty journal beside a writer that holds BEGIN IMMEDIATE also stays, and settle fails. Once that writer rolls back, settle succeeds and the journal is gone.